This host source file does not match the project's formatting style. One standard header sits out of sorted order among the system includes. A couple of short helpers have their whole body crammed onto one line. One condition and one brace initializer run past the column limit or wrap awkwardly. Running the formatter over the tree produces churn here, which muddies reviews and makes real edits harder to spot. I want the file brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over it is a no-op.

The file compiles and works as it is. The problem is only layout. `<vector>` comes before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the same include block, so the block is not sorted. `complain` and `show_progress` are written as single-line function definitions, while the formatter puts their bodies on separate lines. In `same_pixels`, the `BytesPerPixel != 3 || Width * Height != pixels` test is one long line that needs breaking after the `||`. In `demo`, the `Picture source{...}` initializer is split mid-list and should instead open the brace and put all ten values on one continuation line.

I'll take exactly what the formatter wants rather than hand-tuning each spot. Hand adjustments would just be undone on the next run. The other files touched alongside this one mostly get the same kind of pass, probably from the same run, except that `decode_bitmap_raw` also has its body rewritten. Moving `<vector>` below the POSIX headers carries no risk, because the standard headers do not depend on include order.

The main thing to check is that nothing changes meaning. The `Picture` aggregate initializer must keep its ten values in the same order: data pointer, width, height, the 1U/3U bytes-per-pixel choice, loaded width and height, 24, then three zeros. That order maps onto `Data` through `Extra` in the struct. The `same_pixels` condition must keep its precedence and its casts to `size_t` before the multiply. The two one-line helpers must keep their bodies verbatim. For testing, the existing build and the demo round trip should behave exactly as before. A formatter check in dry-run mode should then report nothing for this file.